The torvexc and lumabar command-line tools report failures as bare numeric exit codes: 20, 21, 24, 25, 28, 22, 99 and others. The same numbers are also typed out in each tool's error-message table and in the shared table. Nothing ties a code to its meaning except scattered comments, so a typo or a mismatch between where a code is raised and where its text is defined goes unnoticed. The exit statuses and messages users see must stay exactly as they are, but every code should be referred to by one descriptive name that all tools share.

In torvexcMain, singleWord and fieldCommand, each failure path calls exitSD with a literal. No arguments is 20, an unknown single word is 21, more than three arguments is 24, and a non-integer value is 25, both in the isInt check and when toInt32 rejects argv[3]. Lumabar does the same through exitWithError and keeps a private LIGHTING_STATUS of 99. Meanwhile withSharedErrors in tool.h's source and the per-tool ERROR_MESSAGE tables repeat the same numbers as keys. A code and its text can only be matched by eye. I want one shared set of named codes in the kelto namespace, probably living in report.h since the table files will include it. Every call site and table key then uses names like kelto::NO_ARGUMENTS, BAD_FIRST_ARGUMENT, TOO_MANY_ARGUMENTS, BAD_VALUE, VALUE_REQUIRED and NO_RESULT. A per-tool enum would recreate the duplication I'm removing, so the names must be shared across tools.

The values must not move. The exit statuses are the user-facing contract, and the message tables are looked up by those integers, so each name must equal its old literal exactly. Lumabar's 99 becomes NO_RESULT, and its lone "reset" maps to ID_NOT_DIGITS, which is 22. Remaining literal-bearing call sites elsewhere still need a look. A test should pin each named constant to its number and check that torvexc still exits 20 with no arguments, 21 for an unknown word, 24 for five arguments, and 25 for a non-numeric value.